The payload's reader and writer each keep their own idea of the section order. The reader walks a table of sections, each with its loading-bar label and progress. The writer is one long hand-written function that repeats that sequence of version numbers, counts and blocks. Nothing ties the two together, so a section added, moved or dropped on one side can silently break saved files. I want each section's reading and writing declared together in one place, in one order, so they cannot drift apart. The bytes written must stay exactly as they are now.

Today `ReadPayload` iterates `kSections`, a table of `RSection` entries, each holding a progress value (or -1 for none), a label and a read function. `WritePayload` writes the header: a false boolean, `GameId` and the 16 GUID bytes. Then it spells out every section inline. That covers extensions, triggers, constants, nine `WriteResources` calls, the two room id counters, included files, game info, library init code and room order, each with its own leading version integer. The only thing keeping the writer's order in line with the table is whoever edits the two places.

The fix is to make the table the single description of the section order. I'll give `RSection` a fourth member, a write function taking the stream and the `WriteStepFn`. Then `WritePayload` becomes the header followed by a loop that calls each section's writer. The header stays outside the loop, as it does now. Every inline block moves into its own named function (`WriteExtensions`, `WriteTriggers`, `WriteConstants`, `WriteRooms`, `WriteIncludedFiles`, `WriteGameInfo`, `WriteLibraryInit`, `WriteRoomOrder`). Each keeps its version integer exactly: 700, 800, 800, 800, 800, 500, 700. Only the resource tables use the step callback. The other writers take it and ignore it so that every section has the same signature.

The plain resource tables each need a writer that a bare function pointer can hold, and a capturing lambda can't be one. I could write a non-capturing lambda per entry, as the read side does. A small template parameterised on the element type and a reference to the global table is shorter, though: `WriteTable<CSound, Sounds>` and so on. It produces one function per table and keeps each entry on one or two lines. Rooms can't use the template, because the writer emits `RoomLastInstanceId` and `RoomLastTileId` right after the room table. Those belong in `WriteRooms`, which mirrors `ReadRooms`; that probably reads the two ids itself, but I'll check. Objects can use `WriteTable`, even though its reader also checks for parent cycles, because writing has nothing matching that check.

There is an ordering detail in the file. The table currently sits before the writers section, but it will now name the writers and the templated `WriteResources`. So the struct and the table move below all the writers, under their own heading, still inside the anonymous namespace ahead of `ReadPayload`. The game-info entry, with progress -1 and no label, must still be written. The loop visits every entry whatever its progress, so that works. The comment about the 1 ms timer having no counterpart stays with the included-files entry.

The behaviour that must not change is the exact byte stream. The section order in the table is extensions, triggers, constants, sounds, sprites, backgrounds, paths, scripts, fonts, time lines, objects, rooms, included files, game info, library init, room order. That is the same order the inline writer used, so the output should be identical. Triggers still write a presence boolean inside each compressed block, and empty slots still get a block. Nothing else in the writer path should need to change, since `WriteGameData` calls `WritePayload` with the same signature. Callers that look at `kSections` for progress only read the first three members, so I expect them to be unaffected, but I'll look.

A test should save a loaded game and compare the payload byte for byte with what the old writer produced. It should also do a full round trip, write then `ReadPayload`, and check that every table, the constants, the room id counters, the library init code and the room order come back equal. Including an empty trigger slot and an empty included-files list would cover the count-only paths.